Help always opens in English. The CHM file is used when the desktop can show it, and otherwise the HTML pages in the "help" folder beside it. This holds even when the interface is set to another language and translated pages ship in a subfolder named for that language. Users who run Corvix in German, for example, should get the German help pages when those exist. Every other case should keep today's behaviour.

Today HelpTarget takes only the CHM path and a probe for a CHM viewer. It returns the CHM when the file exists and the desktop can show it. Otherwise it returns "help/index.html" beside the CHM if that exists, and otherwise the CHM path so the desktop's error names it. OpenHelpFile passes its path straight through, so the language the window speaks never reaches the help. The CHM is English only, so a translation in "help/<code>/index.html" should be preferred even over a working CHM viewer.

I'll add a small page resolver that takes the help folder, language code and page name. It returns the translated page when it exists and falls back to the English page in the folder itself. HelpTarget then compares the resolved path with the English one and returns it first when they differ. Only plain lowercase letter codes count as having their own folder, so no language text can point outside the help folder. Empty and "en" mean English. The language becomes a defaulted third parameter of HelpTarget, so existing callers keep working.

OpenHelpFile and the services' openHelp hook need the language too. The dialog will keep the code of the last language file it read, starting at "en", and pass it on. The test recorder should capture the languages alongside the paths. Tests should pin down several cases. A present translation wins even when a CHM viewer exists. A missing translation falls back to the old order. "en", empty and codes that are not plain letters (for example ones containing "..") are all treated as English.